The long lookup tables behind the readings (the net-name traits, the numeral digits and the Greek letters) are hand-transcribed from the system's own description. Nothing checks them as a whole, so a dropped, reordered or mistyped entry can go unnoticed. We want tests that fail whenever any of these tables stops matching its transcribed source.

Today the tests in this file exercise behaviour such as GetLetterForm and DigitsToLetters on a few chosen inputs. NetNameTraits, NumeralDigits and GreekLetters are large tables, and spot checks only touch a handful of their entries. An edit anywhere else in a table, such as a swapped row, a lost entry or a stray character, would pass every existing test. Listing every entry in the test would double the transcription and make it just as error-prone. I would rather join each table one entry per line and compare a SHA-256 hex digest against a value computed once from the source description. I'll use a small helper pair, JoinLines taking a per-entry projection and Sha256Hex, in the test support area so other table tests can reuse it. That helper header probably still needs to be written, along with whatever build wiring it requires.

Some edge cases matter. For NetNameTraits I pass each entry through Trim before joining, so the digest is taken over the trimmed text. This assumes Trim is available from common/Text.h, which I need to confirm. NumeralDigits and GreekLetters go in unchanged. The line separator and any trailing newline must match exactly how the reference digests were computed, so JoinLines has to be pinned down on that. Each assertion names the table it checks, so a failure points straight at the table that drifted. The tests should pin down whole-table identity, not individual lookups.